When a boot screen text file is imported, the reader reports only how many lines it took. If a file is refused or only partly used, nobody can tell why. A line might be too long, empty, missing its final line feed, or contain a stray carriage return. The read might have stopped at the byte cap, or there might be text after the last entry. I want the reader to say, line by line, what it made of each line, plus these whole-file facts, so a report can explain an import. Import results themselves must not change.

Today `readScreen` walks the device in `ChunkSize` pieces, up to `ReadByteCap` bytes and `EntryCount` lines. It feeds each byte to `LineScanner`, and at each LF it asks `takeAcceptedContent` whether the content fits. Content is the length minus a trailing CR, and it must be between 1 and `MaxAcceptedContentLength`. Accepted content goes through `convertLineContent` into the screen slot for that line number. The function returns only the accepted count. A last line without LF is silently dropped. Hitting the byte cap looks the same as reaching the end of the file, and nothing says whether bytes remained after the last entry.

I'll keep the reader as the one place that decides. A separate diagnostic parser would drift from it, and the fuzz checker already pins the reader against the reference implementation. So `readScreen` will return a small summary instead of an int: lines seen, lines taken, whether the cap stopped the read, and whether text follows the last entry. It will also take an optional observer that gets one report per line. A callback fits better than a returned list. Memory stays bounded, callers that don't care pass nothing, and the scanner still keeps only its fixed `MaxAcceptedContentLength + 1` bytes. The report's start bytes are therefore a view into the scanner's array, clipped to its size. It is valid only during the callback.

The scanner's end-of-line step becomes `finish(number, atLineFeed)`. Only a CR right before an LF counts as a CRLF ending. At the end of the file the content length is the full length, and the ending is "none". I'll track a bare carriage return as a CR followed by any byte other than LF. Setting it in `addByte` from the previous byte's flag does this, because the LF never reaches `addByte`. A trailing CR with no LF after it also counts as bare. Taking still requires an LF and the same length bounds, so import results stay as they are. The unterminated last line is now reported but never taken, and only if the scanner holds bytes and fewer than `EntryCount` lines were seen.

There are a few edge cases. The cap check moves to the top of the loop so it can set its flag. A file of exactly `ReadByteCap` bytes will therefore report the cap even if nothing follows. The flag means the reader stopped there, not that more data exists. A partial line cut by the cap is reported with no ending. The cap flag is what tells a caller why. After the `EntryCount`-th LF, the inner loop's index already points past that LF. Any bytes left in the chunk, or one more successful single-byte read, mean text after the last entry. The line number passed to `finish` is one-based, while screen slots stay zero-based.

Every caller of `readScreen` must switch to the summary's taken count. That includes the benchmark-style main, the format tests, and the fuzz checker, which should now also compare that count with the reference's. `readScreenFile` keeps its behaviour. I'll move its "no boot screen data" message into `noBootScreenDataReason()` so a report can use the same wording. The fuzz canvas check should also accept that a file with nothing taken is refused and leaves the buffer alone.

Tests should check the observer's reports: CRLF versus LF, an unterminated last line, and an embedded CR flagged as bare while a CR before LF is not. They should also cover overlong lines with their true length and clipped start bytes, empty lines not taken, the cap flag, and the text-after-last-entry flag, both within the same chunk and across a chunk boundary.